When an E01 image has a chunk whose stored data fails its checksum or will not inflate, libewf quietly hands back zeros for it. Today our reader passes those zeros on as if the read had worked, so damaged areas look like empty space and nothing says the evidence is corrupt. Any read that touches such a chunk should instead fail, with a reason that names a checksum mismatch. It should go through the same unreadable-region path and logging as other failed reads, so that damage is reported rather than silently shown as blank data.

At present the E01 source is only an alias of the generic libyal source, constructed with the "E01" format name, the identity, the media size and the sector size. Its reads go straight to libewf_handle_read_random. Reading a corrupt chunk does not make libewf fail the call. It returns the requested byte count with the chunk zero-filled, and it adds the affected sector run to its list of checksum errors. The only trace of the damage is in that list, so our ReadLocked never reports an error and the caller sees a clean run of zeros.

The fix is to turn the alias into a small subclass and override ReadLocked. The override first calls the base read. If that read succeeds, it asks libewf how many checksum errors it has recorded so far. That list only grows, and each chunk appears in it once, so I keep the byte ranges I have already pulled out and fetch only the entries past m_bad.size(). Each entry gives a first sector and a sector count, and I multiply both by the sector size, so the sector size has to be stored in the subclass. I then test whether [offset, offset+n) overlaps any recorded range. If it does, I set why and return -1. I can't just check newly added entries, because a later read of an already-listed chunk gets zeros again and is not listed again. That is why every past range has to be remembered. If the count query fails, I free the error and return the data as libewf gave it. If fetching a single entry fails, I store an empty range so the indices stay in step with libewf's list.

This depends on the base class, which now splits reads into aligned kUnreadableRegion pieces. A failure then marks only one region and stops there, and every later read of that region fails without asking libewf again. That matters here: once a range is known to be bad, the base class stops touching it, and a large read fails at the region where the damage is rather than at its starting offset. The "E01" name moves into the subclass constructor, so the call in OpenEwf no longer passes it.

Tests should check that reads around one bad range return whole data, that reads into it fail without new library calls, and that no single request is larger than a region. Testing the checksum-list path itself would need a real damaged E01. It probably deserves a fixture, but that is a separate question.